When the desktop palette changes while the month calendar is showing, the calendar's system colours do not reliably follow. The day grid's DateBackColor (0x8000000E) and the weekday strip's WeekBackColor (0x80000005) should take the new desktop colours at once, and return to the old ones when the old palette comes back. The control should match the user's theme the way native controls do.

The month control's colour properties can hold system colour values such as 0x8000000E and 0x80000005. These should mean whatever the desktop currently uses: highlighted text for the date grid background and the base colour for the weekday strip. The painting code probably resolves these values once, or caches the result. A palette change made after the control is shown then leaves the old colour on the screen. The fix is to react to the application's palette-change notification, re-resolve the system colours and repaint the grid and the PictWeekday strip. Other approaches are polling the palette on every paint or making hosts re-set the properties, but the first wastes work and the second pushes the burden onto every host. The picker control has the same issue with its BackColor and the window colour, so it probably needs the same treatment.

The test should select 19 July 2002 and set a palette with distinctive HighlightedText and Base colours. It then processes events and samples the top-left pixel of day cell 18 and pixel (1,1) of a grab of PictWeekday. The two samples must equal the new colours. After the original palette is restored, the same two samples must equal the original colours, which shows the colours are followed both ways rather than captured once. The test takes both samples before its assertions, so a failure cannot leave the changed palette in place for later tests.